Drawing text with the wide-lane blend spends too much of its time on the ends of glyph rows. Glyphs are narrow, so nearly every row ends in a short remainder of one to seven pixels, and that remainder goes through a slower masked path. Each group of eight pixels also picks between blank, solid and mixed, which probably costs more than it saves on glyph edges. I want glyph rows to blend in whole groups of eight wherever the clip allows. The pixels must stay exactly the same as the plain blend, and nothing outside the glyph may visibly change.

Today a `Glyph` stores its coverage packed at `width * rows`. `blit` passes the clipped span `x1 - x0` to `blend_rows_vector` with `g.width` as the coverage pitch. That blend skips 32-pixel blank stretches with a single compare. It then takes groups of eight, and each group is either stored solid, skipped when blank, or mixed. The one to seven pixels left at the end of a row go through `mask`, which is built from `n % 8`. For a glyph of ordinary size, that masked tail is on every row and is a large share of the work.

I want every row to end on a whole group of eight. I can do this by giving each coverage row seven zero bytes after its width: a `pitch` of `width + 7` and a `row(y)` accessor. A `resize(w, h)` sets width, rows and pitch together and zero-fills the vector. The vector blend can then read past the glyph's right edge into zero coverage. The mixing formula is exact for every weight. With coverage 0 the old pixel comes back unchanged, and the pixel is simply stored back. I do the padding once, when a glyph is rendered, rather than copying rows into a padded scratch buffer on each blit. Glyphs are probably reused many times, so the one-time cost is the cheaper choice.

Since the formula is exact at 0 and 255 as well, the per-group choice between solid and blank is no longer needed for correctness. I drop it and always call `mix8`. Those branches probably mispredict along glyph edges, where the groups alternate between kinds. The 32-pixel blank compare stays, because a long blank stretch is still worth skipping, and I update the header comments to match.

In `blit` the rounding has two conditions. The clip must not cut the glyph's right edge, meaning `x1 == bx + g.width`. The rounded span must also stay inside the clip, meaning `x0 + round8(n) <= clip.right`. When both hold, the extra pixels lie inside the clip and so inside the canvas, and the coverage read stays inside the row. The left offset `x0 - bx` plus the rounded span is at most `width + 7`, which equals `pitch`, so even the last row stays inside the vector. When either condition fails, `n` keeps its exact value and the masked tail is used as before. The plain blend never rounds and only needs the new pitch. The returned dirty `Rect` still ends at `x1`, which is right, because the extra pixels come back unchanged.

Every writer of coverage has to respect the pitch. `render_box` and `render` switch to `resize` and `row(y)`, and the old separate `coverage.resize` goes away. The FreeType copy loop already writes row by row, so only its destination pointer changes. `font_blend_coverage` receives a tightly packed caller buffer. It can no longer `assign` that buffer wholesale and has to copy it row by row into the padded layout. Any other code that indexes `coverage` as `y * width` still needs a look.

Tests should compare the vector blend against the plain one, using the `vector_blend_on` switch. They should cover glyph widths from 1 through at least 17 and a clip right edge exactly at `x1`, at `x1` plus one to seven, and well beyond. They should also clip the left edge, so that a non-zero coverage offset is combined with rounding. The pixels just past the glyph must be checked to be unchanged, including when the clip ends inside the rounded group. Coverage values 0 and 255 need their own checks, now that nothing branches on them. `font_blend_coverage` with odd widths should be tested too, so that the row-by-row repacking is exercised.